The class declarations in this header are indented inconsistently. The public members of OrderColumns and LineColumns sit two spaces in while their private members sit four. OrderLineCursor and NameMemo indent their public and private labels by two spaces, where the other classes put those labels flush with the class. The header should read as one piece, with every access label at the class's margin and every member four spaces in, and no change in meaning. That makes the file easier to scan, and it stops later edits from carrying formatting noise.

Right now the header mixes two layouts. In OrderColumns and LineColumns the comments and declarations under public are indented by two spaces: the explicit constructors, the two fill overloads, orderNo, orderDate, clientCode and goodsCode. The private section of the same classes, starting with the fillOrder and fillLine templates, is indented by four. OrderLineCursor and NameMemo are off in a different way. Their members are already at four spaces, but their public and private labels are indented by two instead of sitting at the class margin as they do in the first two classes. Nothing here is a behaviour problem. It is purely how the text is laid out.

I'm settling on labels flush and members at four because that is what most of the file already does. The private sections everywhere use four-space members. OrderColumns and LineColumns already put their labels at column zero. So only the stray two-space member blocks and the two-space labels need to move. Going the other way, toward two-space members or indented labels, would touch more lines and fight the existing majority. The Names class in the sibling source file has the same two-space public block and gets the same treatment. The orderCondition switch elsewhere is being compacted to one case per line in the same spirit of tidying. Whether anything else in the project still uses two-space members needs a separate look.

Care is needed only in not altering content while re-indenting. The comments mention 顧客名 and 商品名 and must keep their exact text. The default argument in LineColumns(const db::Query& q, int from = 0) stays as is. The inline bodies of query() and order() in OrderLineCursor, and the NameMemo constructor's initializer list, are untouched apart from the label lines around them. No declaration gains or loses a qualifier such as explicit or const.

Since this is whitespace only, there is no behaviour to test. The useful check is that the project still compiles and the existing tests pass unchanged. A whitespace-insensitive comparison of the file should come out empty. If a formatter configuration exists, running it over the file should leave it as is afterward, which would keep the layout from drifting back.